RenderLookToLut mishandles a LUT whose byte size does not fit in 32 bits: asked for a lattice like 1024 per side, it should not attempt an impossible or truncated allocation. It should return null cleanly and leave the engine's last-error state untouched.

With a large enough lattice, RenderLookToLut probably computes the output buffer's byte count in 32-bit arithmetic. A side of 1024 cubed, times the bytes each entry takes, goes past what 32 bits can hold. The product then wraps to a small or meaningless size, and the render writes into a buffer far smaller than the lattice it fills. I want the size worked out in wider arithmetic and checked against the 32-bit limit before any allocation or shader lookup. If it does not fit, the function returns nullptr at once.

I leave m_lastError alone rather than record a new error. This is a size request that can never succeed, not a render failure, so overwriting the previous error would hide it. In the existing test I call with an empty CVxGradingParamStorage, a null LUT pointer and size 1024. The test should pin two things: the nullptr return, and that m_lastError still reads eShaderNotFound from the earlier failing call.